When the data document is built from a component's output, the column count comes straight from the header file. A header can claim any column number, for example when an OS question writes one, and a huge number makes the document grow without bound. The conversion should refuse such a header. It should fail with an OS error whose info names the header file and whose message states the column number and the allowed maximum. Real results should convert as before. The header's comment should document the new failure case.

Right now ConvertOutFileToXMLFile creates the document, reads the header, sets ConvCodePage, builds the encoding list, and takes `columns` from hdr.ColumnCount(). It then builds the document head and streams the records. Nothing bounds `columns`. Whatever the header numbers is trusted, so one bogus large column index in the header makes the document grow without bound. The header comment lists the failure cases: a failed write, an unreadable data file, and OS error 12 for format descriptions nesting deeper than four levels. There is no case for an absurd column count.

I'll add a limit next to the other data-file constants in the header, kMaxDataColumns = 32767, as a long to match ColumnCount's result. The check goes right after `columns` is known and before BuildXMLDocumentHead. A header that numbers more than this fails with EINVAL, the header file set as info through SetOSError. OverruleOSErrMess then replaces the message with "header names column N, more than 32767". Another option is to clamp or skip the excess columns, but that would silently drop data from a header that is plainly broken. Failing matches how the function already treats a malformed format description. The comparison is strictly greater, so exactly 32767 columns is still accepted. The document has already been created when we return, probably left with nothing written to it, much like the other early failures. ConvertTAKOutputIntoXMLOutput should wrap this like any other OS failure, as TAV error 91 naming the source file, and keep the source files. That still needs a check against how it forwards err.Info.

The header comment on ConvertOutFileToXMLFile gets the new failure case: EINVAL with the header file as info when the header numbers a column beyond kMaxDataColumns. While touching these declarations I'll rewrap the three conversion signatures to fit the line length, in the header and the definitions, and apply the same formatting to the discovery test. None of that changes behaviour.

A test should feed a header numbering 32768 columns and expect false, err.Code EINVAL, err.Info equal to the header path, and the message naming both numbers. A header with exactly 32767 columns should still convert. A test through ConvertTAKOutputIntoXMLOutput should also confirm that the log document is still written and the source files are kept.